The HTTP client always waits 21 seconds for a connection attempt, and nothing can shorten that per client. The tests that check how an unreachable server is given up sit idle for that long each time. Callers, tests above all, need to set a shorter connection wait while everyday clients keep 21 seconds.

Today the implementation file holds a private constant, kConnectTimeoutMs of 21000, and the HttpClient constructor sets CURLOPT_CONNECTTIMEOUT_MS from it once. Clients have no way to change it. The read timeout and the answer's time limit can already be adjusted, through the constructor and setAnswerTimeLimit. In the exchange test, the case that drops connection attempts therefore lasts the full 21 s, and its time bound has to allow for 21000 plus slack.

I'll handle this the way setAnswerTimeLimit is handled. The constant and its comment about Linux's roughly 127 s wait move into the header, next to kDefaultAnswerTimeLimitMs. A member initialised from the constant holds the value, with a setter and getter. Because the value can now change after construction, the curl option moves out of the constructor and into post(), cast to long, so each request picks up the current value.

The test should do three things:
- Pin the default with an EXPECT_EQ against a freshly made client.
- Give every case a short connect timeout of 1500 ms and use it in the elapsed-time bound.
- Check that a never-answering server reports a read timeout on a 700 ms read limit.